The test rig that wires a simulated register to a memory line always builds its engine with default settings. Tests that need the simulated register to behave differently cannot use the rig. Let a test choose the engine's options when it creates the rig, while plain construction keeps working.

At present SimRig has a no-argument constructor. Its `engine` member is a default-constructed `sim::RegisterEngine`, so every test gets the same simulated register. The peer, line and session wiring in the constructor is useful on its own. A test that wants a different engine behaviour, probably something like a corrupted answer now that `StoreHeaderLines` checks the mode-4 entry, would have to rebuild all of that wiring. I'll give the constructor a `sim::EngineOptions` parameter that defaults to `{}`, and build the engine in the initializer list as `engine(sim::RegisterState{}, options)`. I'm making it explicit so an options object never converts into a rig silently.

Member order matters here. `engine` is declared before `peer`, and `peer` holds a reference to it, so initializing the engine from the constructor still leaves it ready before the peer. I'll note on the member that the constructor makes it.

I still need to check that `RegisterEngine` has a constructor taking a state and options. A test should pin down two things: default construction keeps the existing behaviour, and a rig made with non-default options actually passes them through to the engine.